Importing a large delimited text file is slower than it should be. Each row is split into cells one byte at a time. Each numeric cell is scanned once to check that it is a number, then copied, then scanned again to turn a comma or other decimal separator into a point. On files with many rows this per-cell work adds up. I want the import to run faster, while the result stays exactly the same: the same cells, the same numbers with a decimal point, and the same text for non-numeric cells.

Right now `IsNumberWith` walks the cell to accept an optional sign, digits, an optional '.' or `decimal` separator, more digits, and an optional exponent with its own sign and digits. It only returns true or false. The importer then appends the cell to its output and runs `std::replace` over the appended range to swap `m_mapping.decimal` for '.'. So a number is read twice and written once, when it could be checked and written in a single pass. In `SplitCells`, the unquoted branch finds the next separator with a manual `++p` loop, which `memchr` does faster.

I'll put the parser into a `CopyNumber` function that writes as it validates. Sign, digits and the exponent letter are copied as they are. Either separator comes out as '.'. On success it returns the end pointer, and on any failure it returns nullptr. Each input byte yields at most one output byte, so the caller needs exactly `s.size()` bytes of room, and the header should say so. `IsNumberWith` stays for existing callers and calls `CopyNumber` with a throwaway buffer: a 64-byte stack array, or a string when the cell is longer. Keeping two separate parsers would risk them drifting apart. The other files will add a direct append path and a whole-row fast path built on `CopyNumber`, plus a stream size hint for the reader. The `memchr` call probably needs `<cstring>` checked in this file.

Tests should pin `CopyNumber`'s output and return value for "12,5" → "12.5", "-3", "1e3", "+1.5E-2", "1.", and ".5". They should also pin nullptr for "", ".", "-", "1e", "1e+", "12a", and a cell with both separators. `IsNumberWith` should give the same answer for inputs both shorter and longer than 64 bytes. `SplitCells` should give the same cells for a trailing separator, an empty line and empty middle cells.